The damping search that the line lowerer uses is called `DampingCache` and lives in `lowering_cache.hpp`. That name describes it as a generic per-lowering cache, but it is really the damping search over the binemis chains. It also shares those chains with `BinemisIndex` in the assembly code. The name hides this, and so do the `rate_41_chains` variable names around it. The type, its header and the surrounding variables should be named for what they actually are. No behaviour should change.

At present `lower_record_into` and one `lower_record` overload take a `DampingCache&`, and they include `lowering/lowering_cache.hpp` to get it. The plain overload builds a fresh `DampingCache` for every record. In assembly, one instance is built from the same `BinemisChains` that `BinemisIndex` reads, so the damping walk and the identity index share a single walk. Calling this a cache says nothing about what it searches. The chains variable in `assemble_elements_in_order` is named `rate_41_chains`, which is unclear next to `BinemisIndex`. I'm renaming the class to `BinemisDamping` and moving its header to `lowering/binemis_damping.hpp` so it sits with `binemis_chains.hpp`. I'm also renaming `rate_41_chains` to `binemis_chains`. I'm doing a straight rename rather than keeping a typedef under the old name, because a leftover alias would keep the misleading name in use.

The header comment has to change from "cache" to "search", while still saying that it must not outlive its reader and pointer table. Every includer needs updating: this lowering file, the assembly task, the in-order assembly, the assembly test, and the lowering test fixture along with its `using` declaration. Behaviour does not change, so the existing tests are the check, for example the one where the damped search answers the same as the plain walk. While editing the lowering test fixture, I'm also making integer mismatches in `check_case` report which named field differs. Until now, a mismatch only compared the whole vector.